Each editor test program (character, generators, treasure and probably others) carries its own copy of the same start-up and tear-down. Each one registers classes, builds a temporary rules database and installation folder, copies staged art, and starts and stops the file manager, database, class map and document manager. The copies have already drifted: some ignore copy failures, some skip hidden placeholder files. I want one shared test-world setup that every editor test uses, so start and stop order stay consistent and a fix made once reaches every suite. Each suite should keep only the fixtures particular to it.

The character editor's world file keeps a private World struct behind a TheWorld() singleton. It holds a ReportRecorder, a TestDatabase, a QTemporaryDir, the app path and a scratch counter. Start registers classes with FCClassInfo::InitializeClasses and builds the database from RowsSql through TestDatabase::WithSchema. It makes an "app" folder under the temporary root and writes three race files. It creates the character and monster folders and writes Sheet.xsl and the two stat block sheets. When VALTOR_SCREENSHOT_DIR is set and the staged Art folder exists, it copies that folder. Last, it sets DOptions' app path and starts FCFileManager, the recorder, DDatabase, Class::reloadMap and DObjectManager. Stop shuts down DObjectManager, DDatabase and FCFileManager in that order, and only then frees the recorder, the database and the temporary folder. The generator and treasure worlds repeat nearly all of this, each slightly differently. The treasure world has its own CopyTree that copies without QDir::Hidden and ignores mkpath results.

The cause is simply that nothing shared exists, so each suite grew its own. I'm moving the common part into a header-only TestWorld class under tests/common. Begin creates a fresh instance in a static slot, Current returns it, and End closes and frees it; End tolerates an empty slot. The constructor makes the ReportRecorder and registers the classes. The class offers Root, AppPath, Reports, a database builder from a schema plus rows, a copy of the bundled rules database, folder creation under the app path, staged-folder copying and Open/Close. Open takes a Services level so that suites needing only the database don't start the document manager.

I could have put a shared base struct behind each suite's TheWorld() and kept the local singletons. That would still leave three start sequences to keep in order. Owning the sequence in one place, with suites only adding fixtures between BuildDatabase and Open, is the point. Here Start becomes BuildDatabase, the race and style-sheet writes against AppPath, one MakeFolders call, an optional CopyStaged of "Art", and Open. Stop becomes TestWorld::End, and AppPath and Reports forward to Current.

There are a few edge cases. Before, a missing staged Art folder was silently skipped and copy failures were ignored. Now CopyStaged reports through why and Start fails. I need to check whether CopyStaged treats a missing folder as an error, because a screenshot run without staged art would otherwise stop failing quietly and start failing loudly. The recorder is now created in the constructor, before the database exists, rather than after the file manager starts. That should be harmless, but it's worth confirming that nothing reports during database construction. The scratch counter moves to a function-local static and builds paths from Root, so the numbering carries on across Begin/End cycles in one process. That is fine, since each root is a fresh temporary folder.

The same conversion goes into the generator world, where its SaveRace, NewCreature, SaveFighter and SaveMonster switch from TheWorld().app to TestWorld::Current().AppPath(). It also goes into the treasure world, which drops its CopyTree for CopyBundledDatabase and CopyStaged of "xml" and "Art". The includes in each file shrink to the shared header plus the core types they still use. The new CopyTree also copies hidden files, so empty-folder placeholders survive.

For tests, the existing suites should pass unchanged, since behaviour apart from the stricter copy is meant to stay the same. A small check should pin down that AppPath sits under Root, that the created folders exist after Start, and that End followed by a new Begin gives a fresh root. A staged tree containing a hidden placeholder should come through CopyTree intact.